When the project is built with AddressSanitizer on Unix, the page allocator hands large arrays to mmap instead of the heap. Those blocks get no sanitizer guards, so overflows and use-after-free on the biggest arrays go unreported. Under ASan, every allocation should come from the heap so the sanitizer covers all arrays. Normal builds should keep their current behaviour.

TPageAllocator currently checks `__unix__`. On Unix, any request of at least `kPagedFrom` bytes goes to an anonymous private mmap, and deallocate sends blocks of that size to munmap. Everything smaller falls through to the ordinary heap path. ASan only places redzones and tracks frees for memory it intercepts, so these mmap'd regions are invisible to it. That is exactly where large-array bugs would hide. I want a single decision point. I'll detect ASan through both spellings: clang's `__has_feature(address_sanitizer)`, which needs `__has_feature` defined before it can be used in the inner `#if`, and GCC's `__SANITIZE_ADDRESS__`. From that I derive a "pages enabled" macro that both allocate and deallocate test. Reusing one macro in both places means the two paths can never disagree, so a heap block is never passed to munmap. The `unistd.h` include isn't needed for mmap, so I'll drop it. Non-Unix builds are unaffected.

Testing is limited. Under an ASan build, a test should allocate at or above `kPagedFrom` and write one element past the end, and ASan should report it. A normal build should still round-trip large allocations without problems. I still need to check whether anything elsewhere relies on large blocks being page-aligned or zero-filled, since mmap gave both and the heap path may not.